The protection-check tests only cover feeders whose phase and neutral conductors are the same size. That leaves it unproven that the three-phase short-circuit current uses the phase-conductor impedance alone and ignores the neutral. The README's own example (a 240/120 mm² paper-insulated aluminium cable plus a Gersan busbar run) should be checked against hand-worked figures so that a mix-up between phase and neutral values cannot go unnoticed.

The existing ProtectionCheck tests use feeders where phase and neutral per-metre values match. With those, a three-phase current computed wrongly from the phase-neutral loop, or from the neutral's resistance, could still produce the expected numbers. The README feeder separates the two: the phase is 240 mm² and the neutral 120 mm², so R and X differ for every metre. I build it with Feeder using T/Y-0 630, 15 mOhm of arc resistance, 85 m of paper-insulated Al 240/120 and 40 m of Gersan GSC 2500A. I then run CheckProtection(Calculate(in), Breaker16()).

I work the expected values out by hand and keep the working in the comment. Z1 at the point takes Rt/3 and Xt/3 of the transformer (3.426667 and 13.54) and the phase-only per-metre values of the cable and busbar, but not the 15 mOhm. That gives |15.436667 + j18.7495| = 24.28651 mOhm. Then Ik3 = 1.05 × 400000 / (√3 × Z1) = 9984.44 A, and at the device it is 17361.58 A. The test pins ik3Point and ik3Device to within 0.01 A. Any leakage of the neutral's 0.261 or 0.0602 per metre into the result would move it by far more than that. The loop side of the same feeder belongs with the worked single-phase example cases, where the full phase-plus-neutral loop gives Iokz 3932.147 A.